Keys typed ahead for a window that is about to open are held and handed over to it later by having the X server read them again. If that window has not taken the focus by then, because its wait ran out or a click came first, the X server delivers the keys to whichever window has the focus instead. They should still reach the window they were typed for.

Today `keeps` returns false at once when there is no `m_to` and nothing is kept. A key that `handOver` has the X server read again for a window without the focus therefore comes back as an ordinary Qt event on the focus window and is handled there. The X server can only deliver to the focus window, so the fix belongs on our side. When `handOver` reads a key again for a window other than `QGuiApplication::focusWindow()`, I record its timestamp, native scan code, press or release, and a `QPointer` to its target in `m_sentOn`. When Qt turns it into an event, I recognise it and send a copy to the target through `m_dropped` first. Matching on time, code and direction lets me pick out the read-again key even among newly typed keys.

A few edge cases need care. The `ShortcutOverride` for a matched key is swallowed, so no shortcut fires in the wrong window, and the match is kept for the press that follows. Widget-level deliveries are skipped so the key is taken once, at the window. If the target is gone, hidden, or is itself the watched window, the key is left to the focus window. `keyRead` clears `m_sentOn` in the same place where the read-again timeout resets `m_readAgain`. Tests should check that such a key arrives only at its own window, that no shortcut fires in the focused one, and that a vanished target lets the key fall to the focus window.